The oracle-based tests quietly skip when an external tool (a font, Pillow, numpy, scipy, GDAL bindings, shapely, OpenCV, ezdxf) is missing. Some skips give no reason, and the messages that exist are worded differently. Each skip should name the missing tool the same way, and it should be possible to make a missing oracle count as a failure.

Today most oracle-backed tests carry a hand-written guard: `if (!condition) GTEST_SKIP() << "..."`. In the OCR test, the font check and the Pillow check each do this with a custom message. In other files some guards have no message at all, and the rest say "missing", "is not installed" or something else. So a test run that skips half the cross-checks is easy to overlook and hard to read. I want one `QZN_REQUIRE_ORACLE(condition, name)` macro, in the spirit of the existing `QZN_REQUIRE_PROGRAM`. It takes only the condition and a human name for what is needed. That way the wording lives in one place, and the macro can probably be made to fail instead of skip when a strict mode is asked for.

In this file I replace both guards. The font-existence check passes through the same macro with "fonts-dejavu-core", so a missing font is reported the same way as a missing Python module. The macro has to expand to a complete statement that returns from the test body. That makes the trailing semicolon optional, and the call sites here leave it out. Tests should still pass where the tools are installed. Where a tool is absent, the test should report that tool by name.